The wait for a program's zenity dialogs to finish exists only as a method on program_process, which scans /proc for them. Other tests that run or watch a process by its pid cannot reuse it. That wait should be available for any process, keyed by its pid.

Today program_process::wait_for_dialogs_to_end polls with xvfb::wait_until. On each poll it walks /proc, reads each entry's stat, and returns false while any process named "(zenity)" has our pid as its parent. The reason is that a dialog's window goes away before its process ends, and the program drops input until the command gets its answer. The logic is tied to the struct only because it uses the member pid. Nothing in it needs the struct, so it belongs in the xvfb namespace with the other wait helpers, such as wait_for_window.

I'll move the body into an inline xvfb::wait_for_dialogs_of(pid_t, timeout_ms) with the same 30000 default. The explanatory comment moves with it, and that header gains the <filesystem> include. The method stays as a one-line forwarder, so existing callers don't change. The parsing assumption goes with it: stat is split on whitespace, which is fine because zenity's name has no space. Behaviour should be identical. A test should check that the wait returns true once the zenity child exits and false on timeout while it lives.